Full-screen recordings always take the primary monitor, and the microphone and speaker are always recorded from the sound server's "default" device. Users with several monitors or several sound devices cannot choose which screen to record or which devices to capture, and cannot set their gain. Users want to pick the monitor, or the box around all screens, for full-screen capture. They want to pick the recorded mic and speaker devices and set their gain, with these choices remembered between runs. If a remembered device has disappeared, recording should fall back to the default device and tell the user once.

Right now every place that needs a capture geometry asks QGuiApplication::primaryScreen() and uses its geometry and devicePixelRatio. That happens in initObsRecording, prepareRecording, onFullScreenClicked, setupRecordingArea and resizeFrameFromEdits. Audio is hard-wired to a DEFAULT_AUDIO_DEVICE constant. I plan to put the geometry behind two private helpers in the main window header. fullScreenSpace() returns the chosen monitor, or the union of all monitors. recordingSpace() returns the space the current area is measured in. Both return an SCCaptureSpace that carries logical and device rects and a ratio. The header only needs forward declarations of SCCaptureSpace, SCDisplayChoice and SCSettingsWindow. A union of monitors with different pixel ratios has no single ratio. So for a full-screen area, setupRecordingArea takes the frame and canvas size straight from the device rect instead of scaling.

On the sound side, soundDevice(mic) reads the stored setting and falls back to "default" when the server no longer offers that device. It logs this and shows a note through m_deviceNote. It remembers the missing name in m_reportedMissingMic and m_reportedMissingSpeaker so the warning appears once and does not repeat on every recording. prepareRecording re-searches the devices first, because the devices may have changed since the last recording. The settings window needs connectSoundPage, and retranslateUi must also retranslate the display choice. Tests should check three things. Full screen on a secondary or "all" choice sets the points to that rect. The canvas for mixed ratios equals the device size rounded up to 4. A vanished device yields "default" with exactly one note.